When one tooltip kind is shown while the other is already up, the old one's window stays on screen. Its shown state is cleared, so nothing tracks or hides it, and it sits over a cell that may soon hold a different row. Showing either kind should first take the other kind's window down without holding tracking. This must also hold when the new kind's window refuses to activate.

Today CTooltipTracking::Show ignores the other kind entirely. It goes straight to PrepareCell and the new kind's activation. The existing test checks only the flags: after showing in-place, IsShown reports the in-place kind as true and the tooltip kind as false. So the flag gets cleared somewhere, but the tooltip's window is never deactivated and is left up unwatched. TrackDelayed already works out the other kind inline and hides it on a move. I'll pull that into a static OtherKind helper so Show can use it too. In Show, if the other kind is flagged shown and the host HasWindow for it, I clear the flag and call Desactivate. I do this rather than Hide, because Hide would leave things held or touch more than I want while this kind is about to show. It also has to happen before PrepareCell, so nothing the old window does on going down can pull the prepared cell away.

The test should pin down the exact host steps after showing in-place over the tooltip: "desactivate tooltip" first, then the in-place activation path. It should also check that IsHeld stays false. The reverse direction needs checking with host.activates false: "desactivate in-place" must come first, and afterwards neither kind may be reported shown.